Right now the handicap functions do nothing. After a golfer's rounds change, no index is recomputed and nothing is stored. The status bar never shows a handicap. The course handicap calculator menu item is never enabled or disabled to match. Choosing a home course is not saved either. The wanted behaviour is this. Recomputing rebuilds and stores the current golfer's index, asking for gender when it is unknown. It then shows the index and refreshes the score log. The status bar reads "Handicap: (not calculated)" when there is no index. The home course is saved to the golfer's record.

UpdateHandicap, ShowHandicap and SetHomeCourseName are all empty bodies today. Every caller that expects an index to be stored or displayed silently gets nothing. The heavy work of reading rounds, running the engine and writing ScoringRecord, the rounds' marks and HandicapLog.Handicap belongs in HandicapStore::Recompute. That function runs its own transaction and takes the gender question as a callback. So UpdateHandicap stays a thin UI wrapper. It checks that gcnDatabase is open and throws a DbError if not, so the caller reports it. It returns quietly when no golfer is selected. It passes frmGender::GetGender as the callback and keeps window code out of the store. Afterwards it calls ReloadGolfer so grsGolfer matches what was written. If the golfer had no HandicapLog row, it warns with a message box. It still displays the computed index and requeries the score log through Views.

For display I want an overload ShowHandicap(double). UpdateHandicap can then show the index from the outcome directly. The plain ShowHandicap reads grsGolfer.Handicap, falling back to kNoIndex when the record is invalid. I compare in tenths with Format::toTenths rather than comparing doubles exactly against the -1000 sentinel. The panel text is "Handicap: (not calculated)" or "Handicap: " plus the tenths. The mnuToolsCourseHdcpCalculator action is enabled only when an index exists, which ties in with the calculator command now being registered. If there is no main window, it simply returns.

SetHomeCourseName updates HandicapLog only when a database is open and grsGolfer is valid. It then mirrors the value into grsGolfer so the record matches the row without a reload. Tests should pin down the "not calculated" text and the disabled calculator for a golfer without an index. They should also cover the missing-row warning, the no-golfer early return, and the home course persisting.